Clicking or hovering over a large network is slow. Every time the canvas asks what lies under the pointer (a label character, a node, an arc or a compartment side), the network goes back over all of its elements, even when nothing has moved since the last layout or repaint. Pointer lookups should stay quick on big networks. Separately, the network needs a way to align all of its elements at once and then move its origin back to a normal position.

At present Network inherits find from Char, so a point query probably walks every node, arc and compartment and recomputes their geometry each time. The layout and drawing passes already work out where each element's box sits. I want to keep those boxes in a separate index that find scans while nothing has changed, and fall back to the elements otherwise. I give Network a find override that reports the innermost label line under the point through line_out, or null. The index only needs a forward declaration here, and I hold it through a shared_ptr so this header doesn't depend on it. It must never be copied, though, because a copied network would then answer with the source's boxes. So the copy constructor and assignment need checking so they leave it empty, and every editing path has to invalidate it.

Alongside this I am adding align_all and normalise_origin. align_all returns a bool, probably telling whether anything moved, and alignment moves elements, so it too has to drop the index. Tests should check that find gives the same answers with and without the index: after a move, after an edit, on a copied network, and for a point in nested labels, where line_out should be the innermost line.